The GTK desktop program makes each caller supply an asset source, a ready-built command router and a panel URL. Commands, assets and window specs should instead be shared, platform-neutral pieces, so that only the embedded front end and the agent's control socket have to be given.

Today ProgramOptions carries a shared AssetSource, an optional CommandRouter (with none, every command is answered as unknown), the socket path and a fixed panel_url string. The header also declares has_flag for argument parsing. So each entry point has to assemble the router and the asset source itself, and the panel address is frozen at startup rather than read from the agent. I want the program to build those itself: the Shell takes a serve function over an AssetTable, the panel URL is asked of the Bridge through web_panel_address, and the router is built inside Program from application operations, front-end and setup commands, and the Shell's window operations.

ProgramOptions then holds only a pointer to the embedded AssetTable and the socket path. The include moves from the gtk-specific assets header to the platform-neutral one. The span include and has_flag go with it, and callers of has_flag probably need a look. frontend defaults to nullptr and is dereferenced when an asset is served, so callers must set it. Tests should route report and echo through a real CommandRouter.